Fetching a queue's PPD fails for printers whose names contain characters that get percent-escaped, such as non-ASCII letters, so the options for those printers cannot be read. The download should work for any valid CUPS queue name, whatever characters it uses.

Right now `QueuePpd::download` builds the resource path by running the queue name through `QUrl::toPercentEncoding` and hands it to `cupsGetFd`. My understanding is that libcups encodes the resource itself. If so, any name that `toPercentEncoding` escapes ends up encoded twice: the `%` from the first pass is probably escaped again, so the server is asked for a printer that does not exist. ASCII names made only of letters, digits and `-._~` are never escaped, which is probably why this went unnoticed.

The fix is to pass the name as its UTF-8 bytes and let libcups do the escaping. I don't need to escape any characters by hand, because CUPS queue names contain neither blanks nor slashes, so the raw name cannot break the path. I'll note that reasoning in a comment. Once `QUrl` is no longer used, its include goes. The temp-file handling, the status check and the cut-short-on-timeout logic stay as they are. A test should add a queue whose name contains a character `toPercentEncoding` would escape, such as a non-ASCII letter, then check that its PPD downloads and that its options load.